Two camera-window behaviours have no tests today, so nothing guards against them breaking. First, the companion devices that serve a ZQ40 (product ids from 0x2000 up) should disappear from every window's source list when the last ZQ40 is unplugged. Any window showing one should fall back to "no camera". While another ZQ40 is still connected, the companions should stay listed. Second, the start-up choice that shows a camera automatically should pick the right one for each mode and must never replace a camera a window is already showing.

The window hand-over tests already cover unplugging, rebooting and plugging during a removal wait. They say nothing about devices whose product id is 0x2000 or more. Those are not cameras of their own: they exist only beside a ZQ40. In the scenario I'm building, selecting such an entry ("Hdmi") in a window leaves the window with no source camera. The rule I want written down is that they live and die with the ZQ40s. When the last ZQ40 goes, their entries go from both windows' lists, and a window that had one selected returns to index 0.

For the first test I use the two windows the fixture provides. The first window starts on entry 1. I plug a ZQ40 (product 0x0701) and check that the second window shows "ZQ40" with a live source. Then I plug a companion at another location and select "Hdmi" in the first window, asserting that it has an index but no camera. After unplugging the ZQ40, I check both windows. Each must be at index 0, with neither "ZQ40" nor "Hdmi" listed, while the other camera ("Doc") is still there. The second window must also have dropped its source camera. Checking that "Doc" survives matters, because a too-eager removal that cleared the whole list would otherwise pass.

The opposite edge is just as important. Removing companions whenever any ZQ40 leaves would be wrong if another ZQ40 is still connected. So the same test continues: it unplugs the companion and plugs two ZQ40s at locations 1 and 2, then the companion again. After unplugging one ZQ40, "Hdmi" must remain in both lists. This pins the "last one" condition rather than "any one".

The second behaviour is the automatic choice of camera, reached through the window's `autoShowCamera(mode)`. A data-driven test fits best, because the rule is a small table. In mode 2, a ZR90 (0x0810) is preferred over a ZQ40 (0x0701) even when the ZQ40 is listed earlier. A lone ZQ40 is taken when there is no ZR90. When neither is present, nothing is shown. Mode 1 takes the first camera in the list, "Cam 0", regardless of product. Any other mode, 3 here, shows nothing even with a ZR90 present. The row with the ZQ40 before the ZR90 is the one that proves preference and not list order.

For each row I reset both fixture windows so that a lone fresh window sees only the cameras I plug, via `plugOnly`. Then I build one with `makeWindow`. For the "none" case I assert index 0 and no source camera. Otherwise I compare the current text and require a camera.

Finally, a window that already shows something must keep it. Calling the function again with mode 1 must leave the window with the very same `GeneralCamera` pointer, not a restarted or swapped one. This guards against the automatic choice being applied repeatedly and tearing down a running stream. Nothing outside the test file needs changing for these checks, apart from making sure the helpers I rely on are reachable from this test. That means `makeCamera`, `locationFor`, `plugOnly` and `makeWindow`, which probably come from the shared window fixture.